When the analysis chosen in the settings file is switched off by another setting, the program gives no specific message for it. That case should get its own fixed message text, so users can see why the analysis they picked did not run.

The fixed message table currently holds 222 entries, indexed 0 to 221. The last one is "no analysis selected in settings file". That covers a missing selection, but not a selection that exists and is then cancelled by a conflicting setting. A user in that case probably gets a generic or misleading message. I am adding one new text at index 222, "selected analysis switched off by another setting". Appending it at the end keeps every existing index stable. Inserting it next to entry 221 would shift the later entries, and any code referring to messages by number would then point at the wrong text.

The table definition and its count have to grow to 223. The code that detects the conflict should then emit the new index; where exactly that happens still needs a look. The test pins the full ordered list. It checks that E.messages.count and the local array size are both 223, and it compares every string. A wrong count therefore fails at the count check, and a reordering fails at the exact index.